The leaderboard page tests no longer match how the page is produced. The page reflects the weekly list and a cached view of whether the web client is being served, so the tests must set both up as they are really used. Otherwise they check stale or empty state and pass or fail for the wrong reason.

In PageEscapesNamesAndCarriesItsPolicy, the served case writes index.html and advances `now` by 2, then renders with LeaderboardPageReply(playing). If `playing` now probably caches whether the web client exists instead of checking on every reply, the new file is never seen. I'll call playing.Refresh() right after advancing the clock, so the reply is built from the updated state. That is better than forcing the reply to check the disk each time, which would undo the caching.

In SaysWhatTheTotalCounts, the board fills only allTime. The rendered page, including whether "No scores yet." appears, probably depends on the week list too. So I'll copy allTime into week, and the expectation that the empty text appears exactly when listed is zero holds again.

Separately, the test reader in ReadOn reads one byte at a time only while got.head is empty. Once the head starts arriving, it could read body bytes as part of the head. It should keep reading one byte at a time until the length is known, meaning until it is no longer UINT64_MAX.